When a run writes a number too wide for its output field, it is stored as asterisks, and nobody is told. The run ends with the success sound, as if everything arrived intact. The user should get a warning that counts these numbers and names the line or record of the first one, the same way lost characters are reported today. Until then, damaged numbers go unnoticed.

Today the header holds a `LostCharacters` struct (count, first line or record, `inRecord`, source) and `reportLostCharacters`, which fills $1, $2 and $3 into a line or record message and warns, or does nothing when the count is zero. That shape fits any thing a run wrote other than the input holds it: lost characters, numbers written as asterisks, and the ambiguous lone-quote case, which the save path now reports by hand from `ambiguousLine`. I don't want a second and third copy of the struct. Instead I rename it to `Told` and the reporter to `reportTold`, and I give the struct an `add(n, where, record)` that ignores zero and records the first position only while the count is still zero. Callers then stop repeating that first-position logic. That matters because the writer's `wide_` counter grows per field, and the loop has to turn its growth into record positions.

The call sites have to follow the rename: the join-files dialog, `LossWatch`, and the save path. There the success sound now also needs the wide count to be zero. A test should pin down that `add` keeps the first position across later adds, that `add` of zero changes nothing, and that an oversized N field yields exactly one warning naming its record.